The JSON-to-Value reader is slower than it needs to be on input with many small arrays and objects. Each finished array copies its members out of a shared stack into a freshly allocated vector. Each finished object allocates a new index vector just to sort its keys. Documents made of many records pay for this repeatedly. I want containers built with less allocation and copying, while keeping the results exactly as they are now: keys in ascending order, the last of any repeated key wins, and input nested too deeply is still refused.

Right now the handler keeps one flat `values_` stack and one flat `keys_` stack. The `open_` stack holds offsets into them, plus an `is_object` flag that nothing reads. When an array ends, `take_list` move-constructs a new `std::vector<Value>` from the tail of `values_` and then resizes the stack back. When an object ends, `take_dict` allocates a local `order` vector, stable-sorts the indices by key, and fills a `Dict` while skipping every key that a later duplicate replaces. So each array costs a fresh allocation plus an element-by-element move, and each object costs a fresh allocation for sorting.

The cause is the shared stack. A container's members are never in a vector of their own, so handing them to `Value::list` needs a copy. My plan is to give each nesting depth its own slot holding `values` and `keys` vectors, and to track depth with a `depth_` counter instead of pushing and popping. When a container ends, its slot stays in `open_`, and the next container at that depth clears it and reuses it. An array can then pass its whole vector to `Value::list` with a single move and no per-element copy. That slot's values storage goes with the list, so reuse there is partial, but objects get to keep both their values and keys storage. The sort indices move into a member `order_` that is resized and reused for every object.

I considered keeping the flat stacks and only reusing a scratch vector for lists. That still pays the per-element move and an exact-size allocation for every array. Per-depth slots remove that cost, keep the code shorter, and make the offset arithmetic and the `offset` helper unnecessary. `Open` then needs only the two vectors, because the kind of container is never consulted.

On edge cases: the depth check has to compare `depth_` against `kJsonMaxDepth` before growing `open_`, and `open_` grows only when `depth_` equals its size. A moved-from vector is valid but its contents are unspecified, so `open` must call `clear()` on both vectors and must not assume they are empty. After `take_dict`, the slot still holds moved-from values and the keys until that depth is reused. That is harmless, but it means the slot keeps those key strings alive for a while. `key()` indexes `open_[depth_ - 1]`, which relies on the parser calling `key` only inside an object, probably a safe assumption. Duplicate-key handling stays the same: a stable sort by `view()`, and only the last of each run of equal keys is written.

I don't expect anything outside this class to need changing. `<numeric>` is still needed for `std::iota`, and `std::make_move_iterator` is no longer used, so the includes are worth a quick look.

Tests should cover several things. Sibling objects and arrays at the same depth must not pick up each other's members or keys, which is the main risk of slot reuse. Deeply nested mixes of arrays and objects must round-trip. Empty arrays and objects must come out empty. Repeated keys must keep the last value and come out in ascending order. Input that reaches the depth limit must still be rejected. A document with an array following an object at the same depth, and the reverse, would catch any leftover keys or values in a reused slot.